The frame can only host a DTM that it creates itself from the registered ProgID. A new demonstration step needs the frame to configure a DTM it already holds, such as the demo DTM wired to a simulated DP-V1 device, so it can drive that object online and offline. It wants the configuration to run on that same object rather than on a fresh, unconnected one from the registry.

Right now the ConfiguredDtm constructor takes only a system tag, a role and the frame settings, and Configure always resolves kDtmProgId with CLSIDFromProgID and then CoCreateInstance into dtm_. There is no way to pass in a DTM object that someone else built. The device-communication step needs exactly that: it holds a DemoDtm joined to a Dpv1Channel and must put that very instance through IPersistStreamInit and the IDtm setup that Configure already does.

I'll add a constructor overload that takes a ComPtr<IUnknown> and moves it into dtm_. The old constructor delegates to it with nullptr, so existing callers see no change. In Configure, creation happens only when dtm_ is empty, and hr starts at S_OK so the later SUCCEEDED checks still gate on it. This is better than a second, separate configure path, because persisting, initializing and the set-up of the frame container stay shared. One edge case is a supplied object that lacks IPersistStreamInit or IDtm. The QueryInterface steps that follow should then fail the way they would for a created DTM, but that still needs a check. A test should cover both: a passed-in object is the one configured and no registry lookup happens, and the default constructor still creates from the ProgID.